The application only holds a raw window handle for the quick bar that something else hands it, so nothing in the program owns the quick bar itself. The main window can only show or hide that bare window. When a file is added, the quick bar's results never learn of it. The application should own a real quick bar, created at startup before the main window, so the main window can work with it and keep its search results current.

Right now CQuillonApp keeps a `quickBarWindow_` HWND that is filled in through SetQuickBarWindow. ToggleQuickBar just calls ShowWindow on that handle, and the test fixture fakes it with a STATIC popup that it destroys itself. No object behind the handle exists, so adding a file cannot refresh the quick bar's list. I'll make a CQuickBar a member of the app and give it an AppQuickBarHost that refers back to the app. CreateQuickBar creates its window hidden and without an owner, and Run calls it after InitInstance and before the dialog. QuickBarWindow then returns the bar's Handle(), which is presumably null until the window exists, so the existing null checks still gate every use.

Member order matters. The host comes before the bar because the bar is built with it. The bar's list shows the preview popup, so I declare `preview_` after the bar and it is destroyed first, and the loading thread stays last. With the bar real, the main window can call ToggleVisible. After AddFile it can re-run the bar's last search through Results().FillResults(ResultTagText()). The tests should create the app's quick bar the way the program does and check toggling and the refresh after adding a file.